A restore test that checks dd failure reporting passes its output size limit to the child runner as the plain int product 64 * 1024. This raises an integer-width or implicit-conversion warning, and the warning breaks builds that treat warnings as errors. The limit should be computed in the parameter's wide unsigned type so the test builds cleanly without changing its meaning.

In FailedCopyReportsTheOutputOfDd, run_child receives 64 * 1024 as its size argument. That expression is computed in int and then converted to the parameter type, which is probably std::uintmax_t, a file-size style limit. Its value, 65536, fits, so the test behaves correctly. The complaint is the arithmetic itself. Static analysis and strict warning flags flag a multiplication done in a narrow signed type and then widened, because a larger constant would overflow before the widening happens.

I'll make the first operand std::uintmax_t{64} so the whole product is computed in the target type. Brace-init cannot narrow, and the value stays the same, so the test's expectations still hold: exit code 7, the "unable to copy archive to block device" text and "No space left on device". A static_cast around the product would only silence the warning while the multiplication stayed in int. I should check whether other run_child calls pass a similar product and fix them the same way.